When one process reads a database file while another process commits to it, a scan or query can mix pages from before and after the commit. It can also see a crashed writer's leftovers or stale cached pages. Readers should see exactly one whole state of the file. A writer should wait until any read in progress has finished.

Right now the Pager reads pages on demand and keeps them cached. Only a write transaction takes any coordination with other processes. A Table::scan, Table::read, a SQL query or Checker::run can therefore run while another process commits. It may see half the new pages and half the old ones, or pages left cached from before someone else wrote. I want a nestable read scope on Pager. The outermost scope takes the commit lock in shared mode with the existing timeout and throws LockedError if it cannot get it. It then runs recoverIfNeeded and drops the cache. Inner scopes, and scopes inside a write, only count depth. An RAII ReadScope guard keeps early exits and exceptions balanced. I hold the lock around the whole query or check rather than per page, because per-page locking would not give one consistent state.

Edge cases: if recovery throws, the scope must release the lock. endRead must be harmless when the depth is already zero. Database::beginWrite also needs to reload the catalog and table definitions, since counters and index roots may have changed under us; if that fails it rolls back. A test should hold a read open, start an update in another process, check that the update has not finished and the old count still shows, then release the read and see the whole new state with a clean check.